ExchangeChecks, the report and province checks, currently takes the whole CheckConsole, although it only uses a few parts of it. That hides what it really depends on and ties it to the full console. It should receive only those parts, and the chain and tests should still build it from a console.

Today CatenaControlli hands the whole CheckConsole to scambi_, and ExchangeChecks holds a CheckConsole& and calls console_.comandi(), console_.opzioni(), console_.in_esame(), imposta_barra_orizzontale and abilita_pulsanti on it. I want that narrow surface written down. A struct of references does this: ComandiConsole&, a const StazioneInEsame&, a const CheckOptions&, FrameLogErrori& and PulsantiConsole&. The const on options and the station makes the read-only use explicit. I prefer this to a new abstract interface because the console already exposes these parts through its accessors, so nothing new has to be implemented. Passing the console itself as PulsantiConsole& probably means CheckConsole derives from that class, which I should confirm.

To avoid repeating the assembly, I'll add a free function parti_scambi(CheckConsole&) next to CatenaControlli and use it in the initializer. Each fixture and test that builds ExchangeChecks must switch to parti_scambi(*console) and include the chain's header. All members are references, so the console must outlive the checks, as it already does. The existing exchange tests should keep passing after that switch, and that shows the behaviour stays the same.